In the e2e test harness, the word "spec" is used for two unrelated things. One is the struct that describes how to start a child process. The other is the flag-form fault rule passed to the simulator. The process description and its helpers should get a clearer name, and the fault parameter should be called what it is, a rule. This keeps the tests easy to read without changing behaviour.

Today `ProcessSpec` describes a child to start: argv, the whole environment, stdin text, work dir and a name. `Node::ctl_spec`, `in_helper_namespace`, `run` and `Process`'s constructor all take or return it. Separately, `Simulator::add_fault` takes a `spec` string that is really a fault rule in REQUEST:FAULT form. Reading the tests, "spec" says little about what the thing is. I am renaming the struct to `LaunchPlan`, `ctl_spec` to `ctl_launch`, the local variables and parameters to `launch`, and the fault parameter to `rule`. A plain rename beats adding an alias, because an alias would leave both words in use.

No behaviour changes. Fields, defaults such as the 120-second `run` limit, and the error text keep their content. Every caller has to follow the rename, including the flow test that runs the example program, the `DrivesTest` helper, the simulator setup and `mount_namespace_available`'s probe. Other test files probably use `ctl_spec` too and need a look. The existing tests compiling and passing unchanged is the check that matters here.